The daily number of new words is hard-wired to the built-in default, both in the program's "Mark Due Words" and in the data tool's due report. Learners should set it in vocamir.ini, and the report and marking should honour that value, so the tool matches the program.

Today ReportDueWords takes only the dictionary, the day, the mark flag and the stream. It passes review::kDefaultNewWords to both FindDueWords and MarkDueWords, so the listing and the marking always take the built-in number of new meanings. A learner who sets a different daily count would see the tool disagree with what the program marks. I am giving the function an explicit newWords parameter, placed before mark, rather than having it read the settings file itself. The report function then stays free of file access and easy to test. The caller, Due, reads vocamir.ini from the working folder and passes the value in.

Every caller of ReportDueWords has to pass the count. The header comment should say "up to newWords new ones" instead of "the day's new words". Zero is a valid count, so the report then lists only due meanings. A test should show that the listing and the "Marked" summary respect the count, including when it is zero, and that the same count reaches both the find and the mark steps.